Overlay read-outs such as the measure cross text are drawn and then erased with the same text. Every TextPath call rebuilds the glyph outlines from scratch, and that costs more than filling them. Repeated texts should draw faster, and every pixel should stay exactly as it is now.

Right now TRasterCanvas::TextPath builds a QPainterPath on every call. It adds the text at the font's ascent with the cached qtFont_ and sets winding fill, and only then places and rotates it. Building the outline runs the font's hinting for each glyph. An overlay that draws a read-out and then erases it with the same string pays that cost twice for the same result. I want to keep the outlines of recent texts in a small most-recently-used list on the canvas, keyed by the QFont key and the text, and capped at 16 entries. A hit rotates its entry to the front, and a miss on a full list evicts the back. The key has to include the font key, because size, style and family all change the outline. Keying on the text alone would reuse wrong glyphs after a font change.

Placement and rotation stay outside the cached path, so keeping the path does not tie it to x, y or orientation. A test should draw a sequence of texts on one reused canvas. The sequence should vary size, bold, family and text, and repeat an earlier case. Each draw should match a fresh canvas pixel for pixel and should not be blank. The benchmark should move the measure point every round so that it does not measure only cache hits.